Several calculation files each define their own copies of gravity (9.8 and 9.81) and steel density (7.8 t/m³), under different local names or as bare literals. In the efficiency calculation they are kGravityLift, kGravityPower and kSteelDensity. Keeping these copies consistent is error-prone, and nothing in the names says which of the two gravity values a step is meant to use. The physical constants should live in one shared place with names that make 9.8 and 9.81 distinct. Every result must stay the same: each step keeps the gravity value it uses today.

The efficiency calculation keeps its own anonymous-namespace constants. kGravityLift (9.8) is used in the lift H and the liquid-column part of the theoretical maximum load. kGravityPower (9.81) is used in the hydraulic power. It also defines kSteelDensity (7.8) for rod buoyancy. Other modules carry the same values under their own names, kGravity and kSteelDensity, and the design engine writes 9.8, 9.81 and 7.8 inline. The two gravity values are not a mistake to unify. Each step has its own value, and changing one would shift displayed results such as the hydraulic power rounded to two decimals. So the shared header has to offer both values under separate names.

I'll put them in a common physical-constants header: kGravity for 9.8, kGravityFine for 9.81, and kSteelDensity. Here H and the theoretical max load switch to kGravity, and the hydraulic power switches to kGravityFine. The local kSteelDensity definition goes away. Whatever rod-buoyancy code in this file uses the name probably now resolves to the shared constant. I need to confirm it still compiles with no shadowing. kSecondsPerDay, kMinutesPerDay and kStrokeLossPerKm stay local because they aren't shared physical constants.

Simply renaming the locals to something shared-sounding, without a header, would leave the duplication in place. Picking one gravity value would change numbers. The other modules need the same treatment: delete their local kGravity and kSteelDensity and include the header. I should check that each of them used 9.8, as the shared kGravity does. In the design engine, the inline literals should map exactly, with 9.81 becoming kGravityFine and 9.8 becoming kGravity. Its file comment should explain the two names. Any module that defines a local constant with the same name as a shared one while also including the header risks an ambiguity or a silent shadow, so none may be left behind.

Tests should pin the outputs of Cmd_Calc_Click: hydraulic power, lift-derived efficiencies and theoretical max load, each for a known input set. The expected values must match the old ones exactly after rounding. Similar fixed-input checks on the design engine's useful power and load factor would catch any 9.8/9.81 swap.